The game's arguments are fixed when the launcher is built. Changing them, or dropping them, means another build. Users want to set them in a launcher.ini beside the program, under [launcher] with an arguments= key, and fall back to the built-in arguments when that setting is absent. The text should split the way Windows splits a command line. Arguments that cannot be passed must be refused whole, with a clear message. Failures are also hard to see on a device with no console, so each failure should also be written to gerr.log in the program folder when that folder can be written.

Today the launcher takes the game's arguments only from the build, from the text in POCKETLAUNCH_GAME_ARGUMENTS. Giving the game no arguments at all needs a second build, the one the test calls POCKETLAUNCH_LAUNCHER_WITHOUT_ARGUMENTS. Failures go only to standard error. That is what errors() checks: "file not found: install.dat: …" with exit code kExitGameFileMissing, or "CreateProcess: install.dat: …" with kExitStartFailed. On a handheld nobody reads standard error, and nobody should rebuild just to change a level flag.

I will read launcher.ini from the program folder. Its [launcher] section and arguments key match without regard to case, spaces around the equals sign are allowed, and CRLF line ends work. When the value is present it replaces the built text outright; I do not merge the two. A missing file, a different section, or a [launcher] section without the key all fall back to the build. An empty value means no arguments. That case covers what the separate no-argument build did, so the test for it becomes one case among the ini cases. The test binary I use is POCKETLAUNCH_LAUNCHER_WITH_ARGUMENTS, whose built arguments I expect to be "--built" and "two words". The quoted pair checks that the built text is split the same way as the ini text.

For splitting I follow Windows command-line rules rather than plain whitespace. A user writing quotes expects the result CreateProcess would give. Under those rules a backslash is literal unless it comes before a quote. Before a quote, each pair of backslashes becomes one backslash, and an odd one escapes the quote. A doubled quote pair yields an empty argument, and an unclosed quote runs to the end of the line, keeping its inner spaces. Trailing spaces after the last word yield nothing. These rules are easy to get subtly wrong, so the test lists them one case at a time.

Some text cannot be handed on as it is. Tabs and other control characters, an escape sequence for instance, are refused with "launcher.ini: the arguments hold a control character". Text too long for the command line is refused with "launcher.ini: the arguments are longer than 32508 characters". The limit lives in launcher/game_arguments.h as kCommandLineCapacity, so the test can build a string exactly that long, which must be refused. Both refusals reuse the start-failure path: exit kExitStartFailed, the "CreateProcess: install.dat: " prefix, no child process, no window. I refuse the whole text rather than trim it, because a game started with half its arguments is worse than one that does not start.

Every failure is also written to gerr.log in the program folder as a header line, then the same text that went to standard error. The tests compare everything after the first newline against errors(), for a missing game file, a permission error, an exec-format error, and both refusals. If the folder cannot be written, the launcher must still report on standard error with the same exit code, and leave no log. That test makes the folder read-and-exec only. It skips when refusalMissing says creation would not actually be refused, probably when running as root, and restores the permissions at the end.

Besides the launcher sources, the build definition for the with-arguments launcher probably needs its text changed to something containing a quoted pair. The no-argument build can likely be dropped, which still needs a look.